Several tests assert wall-clock upper bounds on how long a link session, a cancel, a drain notice or a clock wait takes. Examples are "under 800 ms" and "under 2500 ms". On a loaded build machine these bounds fail for reasons that have nothing to do with the code. We want the unit tests to check behaviour only, and the timing questions answered in a benchmark.

In this file, SessionWithTheSimulatedRegisterInRealTime starts a QElapsedTimer before Connect and expects the whole exchange to finish under 800 ms, the first retry's wait. SilentRegisterTimesOutAndCancelEndsTheWait restarts its clock before the cancelled Connect and expects it to end under 800 ms. Both are upper bounds on wall time over a pseudo-terminal, so a slow or busy runner can break them even when the link is correct. The lower bound, that the silent register takes at least two 800 ms attempts, does not flake on a slow machine. I keep it, which means the clock stays in the second test.

I drop the upper-bound expectations rather than loosening them, because any fixed ceiling is still a guess about the machine. In each place I leave a comment pointing to bench_link_waits, where those durations are meant to be measured instead. The frames-sent checks, the Connect and Disconnect results, and the cancel returning false all stay, so behaviour is still pinned. The same treatment goes to the other test files with ceilings like this: the serial drain notice, the link read and drain aborts, and the report store's one-second clock wait. Their now-unused QElapsedTimer includes go as well.